Several test files keep their own copies of the same small helpers: one writes a file into a temporary folder, another drops file URLs onto a window. The copies have drifted apart, and one of them does not check that all the bytes were written. Tests that drive a window also look up their controls by name with no check that the control was found. I want one shared set of helpers that every window test can use, so they all behave the same way. When a control has been renamed, the test should fail at once and name the missing control.

Right now the fixture namespace has RemoveSettings, the Program holder and PickDevice, but no file or drop helper. Two test files write their own file helper. One copy opens with Truncate and returns an empty path when the byte count is short. The other only checks that the file opened, ignores what write returns, and gives back fileName(). The drag-and-drop helper lives in a single test file, so no other test can reuse it. Those test files have also begun to take their module port names from the test's own temporary folder, so nothing real on the machine gets opened. That makes file writing in a temporary folder something they all share.

I'm moving the stricter WriteFile and DropOn into the fixture header and marking them inline, so several test translation units can include it without duplicate definitions. I'm keeping the strict WriteFile because a half-written hex file should show up as a failed setup step, not as a confusing failure further on. DropOn still sends the drag-enter first and returns false when the window refuses it, without sending the drop. That way a test can tell "not accepted" apart from "dropped but ignored".

For lookups I'm adding a Find template over findChild that calls qFatal with the class name and object name when nothing matches. Aborting the run is harsher than a QVERIFY, but it works from any helper without the test-function return plumbing. A renamed objectName then fails loudly instead of crashing on a null pointer.

RunOptions finds the dialog named OptionsDlg and schedules the caller's action with a zero-delay single shot, using the dialog as context so the callback is dropped if the dialog goes away. Then it clicks OptionsBtn. The dialog probably runs modally, so the timer fires inside its loop. The callback has to close the dialog, or the test hangs. The options test probably keeps its own helper, which takes a Program and a TOptionsDlg, and that still needs a look for clashes. Once these helpers are in place, the local copies in the other test files have to go, and each of those files needs to include the fixture. Tests using them should check that a failed write yields an empty path and that a refused drag reports false.